The GPU context tests only cover the easy path on our CI device, Mesa's lavapipe, which maps every buffer for the CPU. On discrete cards, buffers are often not mappable, or are mapped uncached. There the upload and readback go through staging copies that no test runs today. A compute pipeline the driver refuses partway through creation is also untested, so objects it leaves behind would go unnoticed. The leak checker's report is cluttered by lavapipe's own unload leak. I want tests that cover these paths and confirm nothing is left behind when the device is destroyed.

Today the context tests that open a device do so through gputest::openTestDevice with SoftwareDevicesAllowed in scope, release it, and then ask gputest::expectNoValidationErrors whether destroying the device reported leftovers. On lavapipe every buffer comes back with a host mapping, so uploadToBuffer and readFromBuffer only ever copy straight into mapped memory. The staging buffer, and the code that grows it, never runs in a test. The new hostCached flag on GpuBuffer makes readback choose between a direct read and a staged one. Lavapipe decides that flag too, so that branch would also go untested unless I force it.

For the transfers I want one test that takes away what the device provides. I create two buffers. On one I call vkUnmapMemory and null its mapped pointer, so the upload and readback have to stage. On the other I clear hostCached, so readback treats the memory as slow to read. Then I upload a patterned array of 300000 words into each and read both back. A multiplicative hash of the index makes any misplaced or dropped chunk show up in the comparison. The array should be larger than a trivial staging buffer, so I also check that device.staging.size ended up at least the transfer size. One edge case belongs here: an upload far beyond the buffer's size must return false, not write past the end. I should also check that destroyBuffer copes with a buffer whose mapped pointer I cleared and does not unmap it twice. It probably keys off mapped, but it needs a look.

For the refused pipeline, I don't need a special driver. createComputePipeline makes the shader module and layouts before it calls vkCreateComputePipelines, and that call goes through the device's function table. So I swap context.device.api.vkCreateComputePipelines for a stub that returns VK_ERROR_OUT_OF_DEVICE_MEMORY. Then I expect the call to fail and the GpuPipeline to hold null pipeline and module handles. I put the real pointer back before release, because destruction may go through the same table. The real proof that the module and layouts were freed is the validation layer's silence when the device is destroyed. Injecting the failure this way is narrower than simulating low memory, and it hits exactly the step after the partial construction.

Lavapipe loses a small amount of memory inside its own libraries each time the loader unloads it. The helper keepSoftwareDriverResident loads it with RTLD_NODELETE once per process, and SoftwareDevicesAllowed now calls it. The production-rules test deliberately unsets the software switch and does not use SoftwareDevicesAllowed. It still surveys adapters and loads the driver, so it has to call the helper itself, or its run leaves that noise in the leak report.

A related point: because chooseAdapter now prefers hardware over any software device, these tests on a machine with a real GPU will exercise that GPU. I think that is acceptable. The tests check results, not vendor-specific behaviour, and the staging test forces the staged paths regardless of which memory the device offers.

What the tests must pin down is this. Bytes survive both staged directions intact. Staging grows to fit the transfer. An oversized upload is refused. A pipeline refused at the last step leaves neither handles in the result nor objects on the device.